The registry features (the REGX command, .reg import, file-type association and library registration) need one shared set of basic registry operations. Today they probably each handle these on their own. That covers recognising root names such as "HKLM\" or "HKEY_CURRENT_USER\", opening or creating keys, reading and writing string and DWORD values, deleting key trees, and decoding "hex:" data and "dword:" numbers. Every feature should behave the same way on odd input: strings without a terminator, too-small buffers, over-long hex numbers, and paths that would name a whole root. No text should ever be able to empty a predefined root.

Right now this header only declares the top-level entry points such as RegistryCommand. Whatever root parsing, key opening and value reading those features do is probably repeated in each of them, and I still need to check each caller before I fold it onto shared code. The common need is a small layer with exact, documented contracts. Callers should not have to re-derive things like "what does a missing value read as" or "what happens when the data fills the buffer".

For roots I want a single table, RegistryRoots, that is searched in order, with the short forms first. Prefixes are case-sensitive and include the trailing backslash, and no prefix begins another. Matching goes through MatchPrefix from the engine. ParseRegistryRoot advances the cursor only on a match and returns nullptr otherwise. I add a wchar_t*& overload because the importer probably parses its buffer in place. Key creation returns the status and is [[nodiscard]], so failures are not ignored silently. A handle-only wrapper returns nullptr on failure, and CloseRegistryKey tolerates nullptr.

The edge cases are where the value lies. ReadRegistryString returns 0 for zero capacity and clamps capacity so the byte size fits a DWORD. It treats a failed query as the empty text and trusts a terminator already at the end of the data. Otherwise it writes one when there is room, which also covers the half unit left by an odd byte count. If there is no room, it yields the empty text rather than unterminated data. ReadRegistryDword falls back to the default. DeleteRegistryTree refuses an empty path, or one starting with a backslash, with E_INVALIDARG. That way a root cannot be emptied however the path is written. DecodeHexList writes bytes over the text itself. It takes the first two characters of each comma group, and non-hex characters or the end count as 0. ReadHexNumber keeps the low 32 bits.

The tests should pin down these conventions through import. "dword:123456789" must keep only its low 32 bits. "hex: 1,2" must decode to 01,20. Continuation lines, hex(n) types, multi_sz, escaped quotes and the default value need cases too. Malformed lines must be skipped without creating values. All of this should run under a per-process HKCU test key that is deleted afterwards.